Import and clear replace the store's contents, and apparently each keeps the previous contents in a FILE.previous copy. There is no command to get that copy back, so a mistaken import or clear can only be undone by shuffling files by hand. Users want a command, `restore`, that undoes the last import or clear by swapping the store with its previous copy, so that running it a second time undoes the undo. When there is no previous copy it should exit with status 2.

The command table lists dump, exchange, report, sample and convert, among others, each with a synopsis array, an option array and a run function. Import and clear probably already keep FILE.previous next to the store, but nothing can use it. I'll add a `restore` entry whose synopsis is "restore [--db FILE]". Its only option is the existing kDb, so it points at the same store that exchange, report and convert use, and it takes no operand. I'm writing the summary carefully because it is the user-facing contract. The previous copy takes the store's place, and the data it replaces becomes the new previous copy. Swapping like this, rather than copying the backup over the store and deleting it, means a wrong restore can itself be undone, and no data is lost either way.

The work happens in runRestore, which I still need to write elsewhere. It swaps the two files. When there is no previous copy it exits 2 and leaves the store alone. The help output and the synopsis tests probably need updating too. Tests should pin down several things. A restore after an import brings back the state from before the import. A second restore brings the imported state back. Restore works after clear as well. With no FILE.previous it exits 2 and the store is unchanged. And --db makes it act on the chosen store.